Finding a receipt's records and unloading one receipt from the electronic journal only work from the main window today. The code reads the receipt number from the form's value text, shows and hides the "Подождите" label itself, writes the start record and the record range into the value field, and returns a bare int. A different front end cannot reuse it. The receipt search and receipt unload should take plain arguments and return what was found or done. Progress, messages and found records should be reported in a form any front end can show, with the same terminal exchange as now.

At present RunReceiptOperation takes the whole Service and a flag saying whether to unload. It parses the receipt number out of service.state.ValueText and shows "Ошибка задания номера чека" itself when parsing fails. It then shows Label5 and asks the terminal with "32" for the first record. It writes "Нач.номер: " plus the unpadded number into Edit1, then walks forward record by record until one carries another receipt's number. Only after that does it unload into JournalFilePath(service.state, ...) and show Edit1 again. Several steps reach into MainForm, so the logic and the window are fused. The root of the problem is that the operations report through the form rather than returning results.

I want these to be free functions on a Session: one that finds the receipt and one that finds it and then unloads it. They take the receipt number as an int, so parsing and its error message move to the caller. The search returns the first record, the last record and an outcome, instead of a code plus out-parameters. The sibling journal operations file moves to Session, Outcome and JournalUnload the same way, and the header drops the entry-index dispatch. The receipt functions should match that shape rather than keep a bool-switched entry point.

Progress goes through session.progress.Waiting in place of Show and Hide on Label5. Found records go to a watcher: one call when "32" answers and another when the end is found, so the front end formats the texts. That makes the Unpadded helper unnecessary here. The "end not found" message goes through session.talk. The unload writes to a file derived from a caller-supplied target through TargetFile, not from the form state. Reshowing Edit1 after the unload becomes the front end's concern.

I keep the terminal exchange the same. "32" is sent, then a 30-step PumpWait, then an abortable answer. The first six characters must be digits in 1..kLastRecordNumber. The search reads at most kSearchLimit (250) records after the first. A record number past kLastRecordNumber counts as not belonging, so the receipt ends there. End-of-reading is sent both when the end is found and when the limit runs out, and the limit case returns kNotDone. Before unloading, AwaitStatus is still called and journal info requested. An empty range, with last below first, stays success with nothing written, while a refusal during the transfer stays a refusal.

Waiting must be cleared on every way out. FindReceipt sets it, runs the search and clears it. FindReceiptEnd also clears it as soon as the end is found, as the old Hide did. The unload sets it again around the info request and transfer and clears it after. The old dispatcher reset AbortFlag around each operation. The header now only promises that the flag stops a reading between records, so each front end probably has to reset it; I still need to check the callers. The window code that used RunJournalOperation and JournalOperations must now parse the receipt number, show parse errors and format the watcher's numbers into Edit1.

A test with a fake session should pin down several cases. It should check the watcher order, start first and then the first and last record, and that lastRecord is the record before the first foreign one. It should cover kNotDone with the message and end-of-reading after 250 belonging records, and kInternalError for a short or out-of-range "32" answer. It should also check that no unload happens when the search fails, and that Waiting ends false in every path.